Today, a Run issued from a second thread while the pool is busy runs entirely inline on that caller. A long save therefore takes every worker and leaves a concurrent preview single-threaded. Concurrent Runs from different threads should share the workers and each get its own slices.

At present the pool holds one set of shared dispatch state. It has a `busy` flag, per-worker first/count fields, a slice queue, and `outstanding` and `done` on the `Pool` itself. Any Run that finds the pool busy falls back to running inline. I am moving the per-Run state into a job that lives on the caller's stack. Jobs with slices left go into a queue, and idle workers take one slice from the head job and move that job to the tail, so concurrent jobs share the workers round robin. Simply serializing the second caller behind the first would still make a preview wait for a save.

A Run from inside a task must still run inline, because a worker waiting on other workers could deadlock. I mark pool threads with a thread-local flag for that. The old test that expected another thread's Run to go inline has to become a nested-only test. The header and ParallelFor comments need rewording too.

For the new test, I give RecordRun an optional latch that every slice waits on. With a latch of 4, two Runs of two items each can only finish if all four slices run on distinct workers at the same time. The test should then check that each Run gets the ranges {0,1} and {1,1}. It should also check that six distinct thread ids appear, counting the two callers, so that no slice ran on a caller.